The vapour barrier calculation does not take part in the object's materials list. The fastener and membrane windows are getting material lines, but the vapour window has none, so a project document never says how much film or how many rolls to buy. Its page can also not name its input fields when it reports an inconsistency or a bad value. In addition, its summary shows the area unit as "м2" instead of "м²". The vapour window should list the film area and the roll count, label its fields in plain Russian, and use the proper unit sign.

Today VapourBarrierForm only gives compute() and summary(). The summary rounds r.Q up to a whole number and returns it with the unit "м2". The kVapourBarrierCalculation descriptor sets roles, insulationThickness, summaryLabels and the make/copy/summarize hooks. It has no fieldLabels and no materials hook, so the object report has nothing to buy for this window. It also has no readable names for Edit2, Edit3, Edit4, Edit5, Edit6, Edit7, Edit10 and Edit11 when it needs to point the user at one of them.

I'll add a materials() override that follows the fastener and membrane forms. It reads the input and runs ComputeVapourBarrier. The first line is "Пароизоляционная пленка" with the area rounded up, in м². The second line gives the roll count. The overlap is already in Q, so one roll covers its full a × b area. I compute that product in ext, divide with fdiv, store the result back to double, and round it up to whole rolls. The note states the area and the roll size, so the user can check the division. I label the roll "b × a м": b is the width field Edit10 and a is the length field Edit11. That puts width first, the same as the membrane roll names.

The edge case is a zero or negative roll size. Dividing by it would print nonsense, so I only add the roll line when roll > 0. Otherwise the list holds just the film area. I also write the unit as "м²" in summary(), the same as the membrane form now does, so the summary and the material line match.

I need to include frame/extended.h for ext, fdiv and store. The header probably needs a matching materials declaration. The descriptor gets .fieldLabels = kFieldLabels and .materials = &formMaterials<VapourBarrierForm>. A test should build a project with the vapour window from its defaults plus a few actions. It should check that the film area equals the rounded summary value, and that the roll count equals the rounded-up ceiling of area over a·b. It should also check that field labels appear when the page names a non-numeric entry in this window, and that a zero roll size drops the roll line.